Writing a set through the staged output has several gaps compared with the other file outputs. Its temporary ".NAME.XXXXXX" file stays behind if the process is killed by a signal. A long target name can make the temporary name too long for the file system. An existing file the user may not write to is not refused with a clear reason. A set must still replace its file whole or not at all.

Right now `lats_staged::open` stats the target and records its kind. It returns early for anything that is not a regular file. Otherwise it calls `make_beside` and closes the descriptor. `commit` renames the temp onto the target and unlinks it on failure, keeping errno. `discard` unlinks it. So the temp name is never registered for cleanup on a signal, and nothing checks whether the user may open the existing file for writing. I want this output to use the same `plan_output`, `commit_staged` and `drop_staged` that the replacing file now uses, so it gets the shortened template, signal cleanup, the write-permission check and the kept owner and group.

The difference is that a set must never be written in place, so I pass `false` for `may_write_in_place`. A file with several links is then staged anyway, and a file that cannot be staged is refused. A `refused` plan makes `open` return false with errno set. `beside` gives its name to `temp_`. `special` returns true with no temp, as before. `in_place` should not occur, but the switch still covers it. I still need to check that `commit_staged` treats an empty temp as success, as the old `commit` did. Tests should cover these cases: a read-only existing target is refused; a hard-linked target is still staged; a very long name opens; a pipe target gets no temp; and no temp file remains after SIGTERM.